Rendering a mosaic is slow: every cell reloads and re-decodes its photograph, even when many cells share the same one. Rendering should use several cores and decode each distinct photograph only once. The output image, the progress reports and the failures must stay exactly what one-cell-at-a-time rendering produces. A bad library index in a loaded project should raise a clear error, not read out of bounds.

Today renderCell loads the photograph for a placed cell, or copies MainImage in self-mosaic mode. It then crops, greys, shifts colour, flips and stretches the result into the cell's rectangles. renderMosaic calls this for every cell in row order, reporting gauge and pump after each cell. A photograph that many cells reuse therefore gets decoded again and again, all on one thread. The grid can come from a project file, so cell.picture may be outside the library. That should throw tw::Error with the index and the library size, not read past the end.

I keep the plain loop, which draws through CellScratch, as a reference path. The fast default groups cells by photograph, or by row in self-mosaic mode. Workers decode each picture once and draw private tiles. This thread copies the tiles into MosaicImage in row order and reports exactly as the loop does. A failed load throws at that photograph's first cell, so the cells drawn before it stay. The header must also say that CellScratch keeps the last cell's picture only on the reference path. Tests should compare the mosaic bytes, reports and failures of the two paths across modes, borders, enlargement, flips, thread counts and duplicated paths. They should also check the out-of-range index error.